When the tool creates a file for writing, it currently locks that file against all other access until the handle is closed. Other programs, or other parts of the tool, cannot open it to read while it is being written. Readers should be allowed, as they already are when a file is opened for reading.

In File::Open, the kCreateAlways branch calls CreateFileW with GENERIC_WRITE and a share mode of 0. For the whole life of the handle, any other open of that path fails with a sharing violation, readers included. The read branch already passes FILE_SHARE_READ, so the two modes are inconsistent. Something that needs to look at a file while it is still being written therefore cannot. That is probably a viewer, a log tail or the app itself, and it matters more now that long work such as the firmware update runs while the window stays responsive.

The fix is to pass FILE_SHARE_READ on the write branch as well. I am not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE, because a second writer or a delete during the write would risk corrupting the output. A test should create a file, confirm it can be opened for reading while the write handle is held, and confirm a second write open is still refused.